Some per-window input state is kept in file-level hidden variables instead of with the rest of the window's state. Examples are a Shift or Ctrl click waiting for the next frame's depth, the request to save a picture, and the window-loss watch. The code that runs after the scene is drawn also reaches for the global window state. That state should live with the window and be handed explicitly to the code that uses it, so the flow is easier to follow and test.

At present a Shift or Ctrl left click stores its end and pixel in an anonymous-namespace `pendingPick` next to the mouse handlers. `afterScene()` then takes the picture with no arguments, consumes that pick, looks up the cell under the pixel in the global `windowState.scene`, and draws the panel from `windowState`. The F12 handler and the panel's "Save picture" button call `pressPictureKey()` with no arguments, so the picture request is probably module-level too, and window-loss watching is set up the same way. I want this state on `WindowState`, with a pending-pick type there, and `afterScene` taking the window by reference. `display` already has `windowState` and can pass it along. Keeping `pendingPick` as a file static would be smaller, but then the pick and the scene it is resolved against would live in different places. Passing the window in makes `afterScene` depend only on what it is given.

Order has to stay the same. The picture is taken first, so it shows the view before a pick replans anything or the panel covers it. The pick is copied and reset before it is resolved. A click off the ground leaves the plan unchanged and asks for no redraw. The callers move with this: `specialKeyDown`, `saves` (which now takes the whole window so it can reach `pictureAsked`), and `watchForWindowLoss`/`windowLost`, which take `windowState.watch`. A test should check that one pick is consumed exactly once, and that a miss calls neither `submitPickedCell` nor `glutPostRedisplay`.